The graphics layer still carries functions nothing calls: querying whether auto mid-handle is on, setting default image flags, and reading an image's flags. The header's driver surface also still mentions DirectX 7. This dead API should go, so the graphics interface lists only what the game actually uses.

In this file, AutoMidHandleOn only reads Settings().autoMidHandle. SetDefaultImageFlags stores a flag value into Settings().defaultFlags, turning DEFAULT_FLAGS into 0. ImageFlagsOf returns impl().flags. I expect no caller of any of them, so I'll delete the definitions together with their declarations in the header. AutoMidHandle and SetMaskColor stay, because they are still declared and used. I'm not removing the defaultFlags and flags fields themselves. Image loading probably still reads them, and I need to check that before touching anything else.

The same cleanup covers the header's leftover driver API: the GraphicsDriver enum, D3D7DriverAvailable, SetGraphicsDriver, CurrentGraphicsDriver, GetGraphicsMode, and a few unused getters. Their definitions probably live elsewhere and must go too. After that, I'll do a full build and run the tests. That catches any test or caller that still names a removed function, and it confirms that image loading and ImageWidth, ImageHeight and ImageFrames behave as before.